When a movie starts, the game's picture around the video is supposed to stay visible, but it is copied by reading the window's front buffer. That read is unreliable and can leave garbage or black around the movie. The surround should come from the picture the game last presented, so it reliably matches the game screen.

Today keep_screen_picture binds the default framebuffer for reading, calls glReadBuffer(GL_FRONT) and blits the whole window into picture_framebuffer_. Front-buffer contents are not something GL promises to keep after a swap, and they depend on the window system. So the border around the movie can come out wrong. The renderer probably already holds what it last presented, so I want MediaPlayer to accept a picture handed to it instead of reading one back. I am replacing the method with keep_picture(width, height, bgra), which takes rows top to bottom with bytes in blue, green, red, alpha order and needs the GL context current. Keeping the front-buffer read with a fallback would just hold on to the unreliable path.

GL counts texture rows upward, so I upload each row to height − 1 − row and note on picture_framebuffer_ that the kept rows run bottom to top. It should return early when the size is not positive or the buffer length is not width·height·4. I am also adding the <vector> include. Both callers, play_movie and first_frame_ms, repeat the same setup, so I am moving it into open_movie and show_movie_frame. open_movie takes the picture from runtime.renderer->read_presented_picture. A test should check that the surround matches the last presented frame, that it is the right way up, and that a wrong-sized buffer is ignored.